Extracting an archive with a very deep folder tree does not fully work. The job probably still reaches what it created by full path when it sets folder dates and modes, checks items and cleans up, so past a certain depth it can miss items, and its bookkeeping grows with the length of every path. Also, when a folder's date or mode cannot be set at the end, the extraction still counts as a success and the user hears nothing. Any depth should extract, finish and clean up completely, with memory growing only with the number of names. A failure to set dates or modes should fail the extraction with a message that names the folder.

Right now the job keeps what it made as a vector of `FolderItem` in `m_created`, plus a set of their paths in `m_createdPaths`. It keeps the dates and modes owed to folders in `m_folderEnds`. Open folders sit in `m_folders`, keyed by their components joined with "/". Every one of these stores a full path per entry, so the memory for a deep tree grows with the sum of its path lengths, not with its names. Items are already made through folder descriptors, but their metadata, the checks and the removal probably still go through those paths, so a tree deep enough to pass the system's path length limit cannot be finished or cleaned up whole. `finish()` returns nothing, so a date or mode that cannot be set at the end is simply lost.

I want a place to be stored as the index of its folder's record plus one name. A flat `m_records` vector holds these, with record 0 as the root. `m_places` finds a record by its parent and name. Each record carries whether the job made the item, whether it is a folder, the device and inode of what it made, and the date and mode the folder gets at the end. Because parents are met before children, the vector is already in creation order. That means walking it backwards gives both "deepest first" for `finish` and "newest first" for `removeCreated`, without sorting paths.

Open folders move to a most-recently-used list, `m_open`, with `m_openByRecord` as its index, so the number held open stays bounded. `folderOf(record, make)` climbs to the nearest ancestor that is still open and opens or makes the rest downward, one name at a time, so no path is ever handed to the system. With `make` false it returns nullptr when a folder is missing. That is what `finish` and clean-up need, since they must not recreate anything. Once folder lookup and the record live in one structure, the two locks, `m_foldersMutex` and `m_mutex`, have no reason to stay apart, so I use a single lock. This also removes the ordering rule between them. `pathOf` rebuilds a path only for messages. `removeStagedThroughDescriptors` goes away, because every removal now works through descriptors.

Some edge cases need care. A Mac name given back renames the item after it is made, so the per-entry extraction must report the final name. `z_extractAt` will return `extractedName` instead of a `FolderItem`, and `rename` will update the record and its key in `m_places`. The device and inode kept per record should let removal check that the item is still the one the job made before deleting it. A folder evicted from `m_open` has to be reopened from an open ancestor, not from the root by path. The root has its own handle, `m_rootFolder`, and `m_rootCreated` records whether the job made the root. `RecordIndex` is 32-bit, which probably limits how many places one job can record, and I should confirm that limit cannot be reached in practice.

Beyond this header, the implementation file needs rewriting around records. `z_setDateAndMode` will return 0 or an errno so failures can surface. `finish(std::string& error)` returns false with a message naming the folder, and ZipThread will call it that way and fail the job instead of marking it extracted.

Tests should cover several things. A tree deeper than the path limit must extract, get its folder dates and read-only modes at the end, and on failure be removed entirely, leaving pre-existing items alone. A folder whose mode cannot be set must make the job fail with its path in the message. An item renamed to its Mac name must still be removed by `removeCreated`. Several threads extracting into sibling folders must not lose records when open folders are evicted.